The lossless JPEG round-trip test only checks a handful of sample precisions (2, 7, 8, 12, 16). Every precision from 2 to 16 should decode back to its input, on every decode path and with and without restarts. Otherwise a path that breaks at an untested width goes unnoticed.

WrittenStreamsRoundTrip builds a ramp image for one and three components, writes it at each precision in a short list and each restart interval in {0, 1, 3}, then checks that it decodes back to the input. The row decoding is being split into separate entry points: a fast-differences loop, a 16-bit predictor-1 loop that writes samples straight into the caller's line, and a kernel fallback over every decoded component. FastRow now chooses between the first two by an explicit in_line argument rather than reading st->lossless_fast16. Which path runs, and how reconstruction handles the first row and the point transform, probably depends on precision. A sparse list could therefore miss one precision that routes wrongly.

I will sweep precision over every value from 2 to 16 inclusive, keeping the component and interval loops as they are. The test stays fast because the image is only 37 by 9. The comment should note that dcmcjpeg writes only 8 and 16. That keeps it clear that the other widths cover the decoder, not a real producer. The SCOPED_TRACE already names the precision, so a failure still points at the exact case.